Translators working with the team server have no quick way to grab the next block that still needs translating. They must hunt for it by hand. We want a menu command with a keyboard shortcut that claims the next untranslated block, so team members can move through work quickly.

The test menusReadInTheirOrder_data lists each top-level menu's items in order, with their accelerators and shortcuts, and the menu under test here ends with "Te&am Server…". The new command will sit right after that entry, with "&Next" as its mnemonic and Ctrl+Shift+N as its shortcut. So the expected string needs one more " / " separator and the new entry at the end. I'm placing it after Team Server because it depends on a team-server workflow, and I'm not adding a "-" separator so it stays grouped with that entry.

Other things need checking. Ctrl+Shift+N must not already be bound anywhere; the nearby entries use Ctrl+Shift+L, D and W. The N mnemonic must be unique within this menu. The real action probably needs to be created in the main window code and registered in this order. This test only pins down the label, the mnemonic, the shortcut and the position. It does not check what the command does.